The reminder store tests build their records with a private helper that only makes daily reminders. Other reminder tests need the same kind of one-line record setup, so each file tends to grow its own copy, and the copies can drift in the date, enabled flag or kind they use. The store tests should use the single shared way of adding a record, with the daily case as the default, and the small byte-packing helper should rely on Qt's own endian routine. Every test must still expect exactly the same file bytes and outcomes as today.

Right now the store test file defines its own AddDaily. It makes a ReminderRecord, calls Set with year 1971, January 1st, the given time, enabled 1, the message, KindDaily and a moment of 0, inserts it into the ReminderMap, and returns the inserted record's key. The shared test header already holds ScopedTimeZone and UtcMoment, so it is the natural place for one general record helper that other reminder tests can reuse. It also drops the traversal-order helpers it used to carry.

The shared helper takes hour, minute, second and message, with kind, now, enabled and year as trailing defaults: KindDaily, 0, 1 and 1971. A call that passes only the first five arguments therefore produces exactly the record AddDaily made. I could keep AddDaily as a thin local wrapper around it, but that would keep the duplication this work is meant to remove. Calling the shared helper directly makes the store tests read the same as the other reminder tests. The header now needs memory and the ReminderMap header, and it no longer needs cstdint or vector.

One difference is the return value. AddDaily returned the key string, while the shared helper returns the ReminderRecord pointer from Insert. Every call site in this file ignores the result: the exact-bytes test, the failed-save test with the 24 "fine" records and one 256-character message, and the large 600-record map used under the file size limit. So nothing breaks, but I should check other files for anything still calling AddDaily or using its key.

Int32Bytes packs a qint32 into four little-endian bytes with a shift-and-mask loop. qToLittleEndian writing into bytes.data() does the same thing more clearly, and QByteArray(4, '\0') already reserves the four bytes it writes to. I still need to check whether the QtEndian header reaches this file through an existing include, and add it if it does not.

The tests themselves set the bar. The empty-map and one-daily-reminder test compares the saved file byte for byte, including the 0x7B3 year field and the leading count words, so any change in the record Add builds or in Int32Bytes' byte order would fail it at once. The failed-save test has to keep failing on the 256-byte message and keep the old file intact with no leftover files, which confirms that the long-message record still reaches the writer unchanged. If all of these pass unchanged, the refactor has changed nothing a user could see.